The integer read and write accessors on the rdr input and output streams build and split 16- and 32-bit values one byte at a time. They should move each value as a whole word, and the big-endian byte order on the wire must not change.

Right now readU16 and readU32 get a byte pointer from take(tmp, n). Judging by the temporary it is passed, take probably returns either a pointer into the buffer or the bytes copied into tmp. The code then assembles the value with shifts, most significant byte first. writeU16 and writeU32 in the output stream do the reverse, storing each shifted byte by hand. I want each accessor to be a single load or store plus one byte swap.

I'll memcpy into a local integer and apply __builtin_bswap16 or __builtin_bswap32. The memcpy matters because the returned pointer may be unaligned, and a plain cast would risk alignment and aliasing trouble. A bare swap is only correct on a little-endian host. So I'll use a static_assert on __BYTE_ORDER__ in both headers, which makes a big-endian build fail instead of quietly corrupting data. The signed readers and writers call the unsigned ones, so they pick up the change without edits.

Tests should check the exact byte order with a value whose bytes all differ, both written and read back. They should also read a value that spans a buffer refill, so that take goes through the temporary.